Right now the texture repacker trusts whoever calls it to have checked the level's texture references first. If a caller skips that check, out-of-range references reach the repacker and it works on them as if they were valid. The repacker should refuse such a level by itself and leave it unchanged. Callers should get a single result that means "references unusable", and the tests should cover it.

Today OptimizeTextures just runs FileTextures and then BuildTexturePages. Only RepackLoadedLevel calls CheckRepackReferences beforehand. BuildTexturePages has its own refusal, MeshWordsUnreadable, when mesh_words_ok_ is false. So a level can be caught and refused along two different paths. I want OptimizeTextures to call CheckRepackReferences first and return early, before FileTextures touches anything, and to leave the explanation in message_. The caller's separate check then becomes redundant and can go. RepackLoadedLevel maps the one result to kTexgrindUnreadable and copies Message(). I'm folding MeshWordsUnreadable into a broader ReferencesOutOfRange instead of adding a second enum value. Both mean the level's references can't be trusted, and both leave the level as it was. The two halves, FileTextures and BuildTexturePages, stay unchecked for tests, so their comment should say the precondition still applies there.

The tests need updating too. In the out-of-range case loop, I'll construct a repacker and assert that it returns ReferencesOutOfRange. I'll also check that NumObjectTextures and NumPages (2) are unchanged. The disagreeing-mesh-words test now expects ReferencesOutOfRange instead of MeshWordsUnreadable. It should still find NumPages at 1 and MeshData[7] at 600.